A long import of many planning files gives no sign of progress until it ends. The import command should show per-file progress as each given file is read, refused or passed over as a duplicate. This lets someone watching a big run see that it is moving.

ImportPlanningFiles walks the given paths one at a time. It records each new file's path under its FileIdentity in pathOfFile and warns through the notifier when a file was already seen. Each turn then goes on to plan or refuse the file. Nothing tells the caller when a file's turn is over, so the command line cannot advance a progress display. I am adding a callback, fileRead, to ImportOptions. RunImport will start the run progress, set fileRead to step it, and clear the progress after the import returns.

The loop body probably leaves early in several places, at least at the duplicate check. Calling the callback at the bottom of the loop would miss those paths, and calling it at every exit would be fragile. Instead I declare a small scoped guard at the top of each turn. Its destructor fires the callback however the turn ends, so a later early exit cannot quietly skip a step. The guard holds a reference to options.fileRead. That is fine because options outlives the loop. It also checks that the callback is set, so callers that do not care can leave it empty.

A test should pin down two things. Given a list with a duplicate and a file that is refused, the callback runs exactly once per given path. With no callback set, the import behaves as before.